The application base class keeps a long list of loose fields: window focus, minimised, active, mouse-inside, hidden, system-popup, Ctrl/Alt state, the URL-opening watch, and the music and sound volumes with their saved copies, mute settings and player objects. Message handling, demo playback and the timer all read and write these fields directly. That makes the class hard to follow and hard to test, and the same rules end up spread across files. I want these concerns held in coherent, separately testable pieces that the application reaches through. The demo-playback behaviour must stay exactly as it is.

Today OlvarnAppBase carries the window state as plain members. WindowProc sets mHasFocus on a main-window Activate, but only when no demo is playing. WindowProcQueued bails out when mInSystemPopup is set and tracks mCtrlDown/mAltDown for FilterKeyDown. RouteTimer compares the pointer's position against mMouseIn and watches mIsOpeningURL, mOpeningURLTime and mOpeningURL to decide whether a URL open succeeded or failed. UpdateFocusState derives mActive from mHasFocus && !mMinimized and mutes or unmutes when mMuteOnLostFocus is set. The demo 'S' key toggles music and sound volume separately. A sounding volume is saved into mSavedMusicVolume or mSavedSfxVolume and set to 0. A silent one is restored from its saved copy.

The trouble is that three unrelated concerns are interleaved in one class. Window and focus flags, the URL-opening watch, and sound state with its players get touched from WindowProc, the demo player, the update loop, the destructor and CreateSoundAndMusic. There is no single place that owns the invariants, such as what "active" means or how silence is toggled.

I'll pull them into three members whose headers the app header will include: mFocus (WindowFocus), mUrlOpen (UrlOpening) and mSound (SoundControl). Every read and write goes through accessors. Hidden(), MouseIn(), HasFocus(), Minimized(), Active() and InSystemPopup() come with matching setters. Opening(), StartTick() and Url() cover the URL watch. MusicVolume(), SfxVolume(), IsMuted(), MuteOnLostFocus(), Manager() and Music() cover sound, along with DestroyPlayers() for the destructor. I could keep the fields and only add getters. That would leave the toggle and mute logic scattered, and the state would still not be testable without a whole app. Moving the silence toggle into mSound.ToggleSilence() puts the per-volume rule next to the volumes it uses.

The silence toggle is the main edge case. Each volume must still be handled independently. When only one is zero, that one gets restored and the other gets saved and silenced, so the two can swap. The question is how volumes are actually applied. The current code calls the virtual SetMusicVolume/SetSfxVolume, and subclasses may override them. I need to check whether SoundControl reaches the players the same way, or whether subclass overrides get bypassed. If it matters I should route through the app or document the difference. Everything else is a one-for-one substitution. The demo-activation guard, the URL-timing comparisons against kUrlConfirmMs and kUrlFailMs, the mute-on-minimise rules and the hidden-cursor branch all keep their exact conditions.

Other files have to follow. The header forwarders GetMusicVolume, IsMuted, InSystemPopup and IsMinimized need changing. So do the demo player's mouse, activation and minimise handlers and DemoStateHash, which must mix the same three booleans in the same order, or recorded demos will stop matching. The update loop needs its minimised checks and music update moved over, and so do ShowFirstPicture, the destructor and CreateSoundAndMusic. Public Sound() and UrlOpen() accessors let tests and subclasses get at the new pieces. Any remaining direct uses of the old members elsewhere still need a search.

Tests should cover several behaviours. ToggleSilence needs checks for both volumes on, both off, and the mixed case. UpdateFocusState should fire activation once per transition, with muting only when MuteOnLostFocus is set. RouteTimer's URL confirm and fail decisions depend on focus. DemoStateHash must stay unchanged for identical state.